On large configuration files the language server feels slow: every request rebuilds the text's line positions, and many features rebuild the configuration model from the parsed document. The server should do this work once per text change, not once per request, without changing any results.

Right now the server builds a fresh TextPositions from document.text for every feature request and again when it publishes diagnostics. Highlights, document symbols, code lenses and completion each construct their own Configuration from the schema id and the parsed document. All of this repeats work that depends only on the current text, or on the text plus the schema id. The Document already caches its parse lazily behind mutable members, so I want positions() and configuration() to work the same way. positions() is built on first use after setText. configuration() returns null when the text does not parse. It also has to rebuild when schemaId changes, so I keep the schema id the model was made for next to it.

Callers switch to holding references. Target in highlights holds a const Configuration& instead of a copy. Completion still needs a fallback model built from the last good parse when the current text fails, so it owns an optional Configuration only in that case. Tests should check three things. Positions and the model must be rebuilt after setText. The model must be rebuilt after a change of schemaId. configuration() must return null on text that does not parse.